When a Vexlo countdown reaches zero, the only signs are inside its own window: a sound, the display, and the window coming forward. Someone away from the window, or with sound off, misses it. The alarm should also reach the desktop and assistive technology, carrying the timer's message and due time.

In timeIsUp the code reads the chosen sound again from the store, shows the remaining time, and raises and activates the window. Nothing tells the system's notification area, and nothing is announced to screen readers. The full-screen timer and the date tracker have the same gap, so I want one shared helper that all three call. Each call passes its message and due moment, plus whether a sound rang. The helper then picks a silent or audible bubble, asks for attention, and announces "Time Is Up!" with the message.

Here the due moment must come from state_.FutureMoment. I capture it at the start of timeIsUp, before anything else runs, in case the later work changes that state. I pass storedMessage() as the text, since another Vexlo may have changed it. I pass true for the sound, because this path always plays it. An empty or very long message is probably trimmed inside the helper. A test should check that exactly one notice is sent, with the message and the due time.